Method descriptions have one dedicated slot each for regularization and restitution, plus a single generic "number" slot with its own option pointer. That generic slot cannot hold more than one method-specific number, and a method like rollout has to spread two numeric options (its step and the regularization) across two unrelated mechanisms. I want every number option a method takes, whether dt, t, step, regularization or restitution, declared and read the same way. Methods should be able to take more than one, and the signature text and argument checks should behave identically for all of them.

Today MethodDescription carries regularization and restitution indices tied to fixed options. It also carries a number index paired with a number_option pointer for method-specific values such as dt_option, t_option or step_option. MethodCall exposes regularization(), restitution() and a parameterless number(). method_text special-cases each of the three slots when writing the signature. In this file, integrate, interpolate and integrate_derivatives set number and number_option and call call.number(). rollout mixes regularization = 5 with number = 3 and step_option. The asymmetry is the problem: only one method-specific number fits, and the two named options are hard-coded everywhere.

I'll replace the four fields with a small fixed array of (index, option) pairs, read and checked in order, capped at max_numbers. Accessors collapse into number(option), which returns the stored value for that option or option.fallback when the method lacks it. I considered just adding a second number/number_option pair, but that keeps the special cases and still needs the named accessors. Keying lookup by option address means call sites say which number they mean, e.g. call.number(dt_option). rollout then lists {5, regularization_option} and {3, step_option}. RowCall and RolloutCall have to forward number(option) the same way, and the other dynamics methods need the same conversion.

Edge cases: unused array slots keep index -1 and a null option, so they must never match a real parameter index or option. In method_text, an option with no shown text must print nothing rather than "=None". Tests should pin down the exact signature text for integrate, rollout and impulse_dynamics. They should also check that rollout still takes its regularization by keyword, and that an omitted option yields its fallback.